When a diagnostic log level is set, the raw story box beside the recent items list stays at its narrow design width. That is too narrow to read a line of the story in hand. While it shows, it should be wide enough to read, and the list should sit to its right without overlapping. Without a debug level, the layout should stay as it is now.

Today layoutMainArea always places lvwRecentItems at left 780, so its width is the room up to `right` minus 780. `right` is the inner width, or the recording panel's left minus 60 when the panel shows. The layout does not position the raw story box. The box therefore stays 720 wide, and with lines unwrapped a reader has to scroll sideways through every line longer than the box. The layout function has no way to know whether the box is visible, so it needs an input flag for that and an output rectangle for the box.

By default the box gets {0, 300, 720, height}, which keeps the old arrangement. When it shows, it takes a third of `right`, never less than 720, and the list starts 60 past the box's right edge. I base the third on `right` rather than InnerWidth so the recording panel is respected. The list width still goes through notNegative.

The caller still has to set the flag from the debug level and apply txtRawStory's rectangle. Tests should pin down four things: the hidden default, the third-width case, the case with the panel shown, and the 720 floor at a small width.